Merged output needs three things the writer cannot do today. Users want a blank page after a given input, sized and rotated like that input's last page, for example so each document starts on a fresh sheet when printed double-sided. The trailer should carry extra entries, such as the document information that is kept. There should also be an option for a compact output that holds the file object by object instead of streaming it out as it goes. In every case the numbering, cross-reference table and out-of-memory reporting must stay correct.

Today `write_output` writes the head, then one page object per input page numbered from 3, then `write_content_streams` writes each page's content stream at number plus `total_pages`, then the copied objects, the extras, and `write_xref`. The trailer that `write_xref` prints is fixed: `/Size` and `/Root 1 0 R`, nothing else. Every byte goes through `out_put` and `out_begin_object` straight into the buffer or sink, recording offsets in `xref_offsets`. Nothing here can add a page that no input has, put anything else into the trailer, or divert output anywhere but the byte stream.

For the blank page, the input carries a `blank_after` flag. The page object comes from a sibling in the page writer that reuses the dictionary head of a real page (boxes and rotation) taken from the input's last page, and writes no resources. Its content stream is an empty stream with no filter or parms, so `write_content_stream` with empty views is enough. Both loops must advance `n` at the same point, right after the input's own pages. Otherwise the page object's `/Contents` reference (n + total_pages) stops matching the stream's number. That is why both loops need an explicit per-input body. Whoever sets `total_pages` and `size` must count the blank pages, and that still needs a look. So does the case of an input with no pages, where `in.d.pages.back()` would be invalid. I expect `blank_after` is only set when pages exist, but I'll check.

For the trailer I pass a string view into `write_xref` and print it right after `/Root 1 0 R`, before the closing `>>`. The entries therefore have to start with a space, and the extras builder has to provide them that way. When there are no extras the view is empty and the trailer comes out exactly as it does now.

Compact output is the larger part. Rather than threading a second writer through every call site, I give `out_file` an optional `hold` pointer. When it is set, `out_put` and `out_begin_object` hand their work to the hold functions from compact.h and skip the offset bookkeeping and the limit check. Content stream bytes go through a new `out_put_stream_data` with a `lasting` flag. I read the flag as saying whether the bytes outlive the call, so the holder can keep a view instead of copying. Content streams pass false because the packer's buffers are reused. In hold mode `write_output` skips `write_xref`, since offsets come only after the holder lays out its objects. It calls `hold_close` instead, and treats the holder's `out_of_memory` like `f.out.failed`, with the same "out of memory" error. The compact writer will need `write_xref` itself, so I move it out of the anonymous namespace, which closes just before it.

I keep the existing failure checks as they are: `f.failed` still short-circuits `out_put`, and `out_put_stream_data` checks it before holding. The blank content stream is also skipped once the file has failed, like the pages around it.

Tests should check that a merge with a blank page after an input has one more page, with the blank's MediaBox, CropBox and Rotate matching that input's last page, and with an empty content stream that the page references correctly. The same check should hold when the flag is on a middle input, so later numbering stays consistent. The trailer should contain the extra entries when given and be unchanged otherwise. Compact output should parse and render the same pages, and an allocation failure while holding should come back as "out of memory".